Several test files each build `entry::Position` records by hand, setting worker, product, operation, day, shift, quantity, hours, price and entry date field by field. This duplication makes the tests longer and easy to get out of step. The tests should share one way of building a position, so each file states only the values that matter to it.

In this test file the local `position(day, quantity)` helper fills an `entry::Position` one field at a time. Worker, product and operation are all 30001, shift is 1, hours 8, price 2.5, and `entered` is the same as `day`. Other test files do almost the same thing. The daily-use test has its own `addRow`, and the batch and rebuild tests probably do too. A shared builder in the test support code, `support/positions.h`, removes that repetition. I keep the local `position` wrapper rather than calling the shared builder at every call site, so the call sites keep their short two-argument form and the fixed 30001 ids stay in one place.

The builder has to set `entered` to the given day, as the old code does here. I need to check its argument order, which should be worker, product, operation, day, shift, quantity, hours, price, so that nothing is silently swapped. Since worker, product and operation all share 30001 here, a mix-up among those three would go unnoticed in this file. The existing tests in this file should pass unchanged, but that alone does not confirm the builder produces identical records.